A device whose answers fall out of step with our requests can still give a read or verify that looks good. If its bytes come slower than the line, or it sends one answer twice and every answer after that arrives late, each answer gets taken for the next request's. The words we keep then belong to other addresses, and nothing reports it. Read and verify must fail in every such case, whether all words differ or are all alike, and leave the image untouched. A healthy device behind a slow USB adapter must still read and verify cleanly.

Today a read sends one 3-byte request per address for all 129 device words, in ascending order, and stops after address 128. The only guard against stray answers is the check that reports "Device sent more than was asked, after address N". The present test only covers the case where every answer, or a single answer, is sent twice at a fixed delay. In that case the extra copy shows up before the exchange ends, so the check catches it. That is the situation the current AnswerSentTwiceFailsTheReadAndTheVerify case pins down.

The gap is a device that falls exactly one exchange behind and stays there. It can send one answer twice and then deliver every later answer late. It can also pace its bytes slowly enough that each copy lands after the purge. Then every request seems to get exactly one answer, just the wrong one, and the surplus is a single answer still owed at the very end. If that owed answer comes later than any gap the read waits through, nothing looks extra. So I want a way to see the shift itself, not only surplus bytes.

My plan is to ask for address 0 once more after address 128 and compare its word with the first one read. If the device is one behind, that last request gets address 128's word, and the read fails with a new message: "Device answers out of step with the requests, after address 128". I prefer this to simply waiting longer after the last answer. A longer wait slows every healthy read. It would also be in tension with adapters whose latency timer adds about 16 ms, which must not count as a fault. The comparison costs one more exchange.

One edge case defeats the comparison: when every word is alike, for example all NopWord, the re-read of address 0 matches anyway. There only the answer still owed at the end can tell, through the existing sent-more-than-asked check. So in the test I accept either failure kind. When it is SentMoreThanAsked, the address must be at or after the point where the fault starts. When it is the new kind, the text must be exactly the address-128 message. In every case the image's words and word count must stay as they were, for read and for verify alike.

The simulated device needs new faults for this: PaceBaud for slow bytes, and BehindAddress, BehindCopyUs and BehindLateMs for falling one behind. Probably it also needs a WaitForQuiet on the sim port. The fixed 50 ms sleep between cases is no longer enough, because late answers may take that long. Instead I'll clear the faults, wait for the line to go quiet, and then purge. Each case loads its own words, so the all-alike case can use NopWord. Afterwards I reload Pattern so the closing check, that the same device without a fault verifies, still holds. The device tests, the window tests and the UART tests need the same treatment. The UART test should show that a paced, healthy device behind a 2 ms or 16 ms adapter still reads and verifies.

The plain read test changes too. It still checks that every word read matches Pattern. The request stream should now hold one more request than before, and end with address 128 followed by address 0 (0x88, 8, 0 then 0x88, 0, 0). The first request and the step from 0x0F to 0x10 stay where they were.